Today, tablespace channels report free space only against each tablespace's current size. A tablespace whose data files can still autoextend looks nearly full when it is not. Users want a run option that measures free space against the autoextend maximum instead. Separately, when warning or error limits are set, a tablespace that is not online should alert.

Right now the switches header exposes `UnitOf` and `ExcludedNames`. Callers thread a bare `ChannelUnit` into `WriteSystemResult` and `WriteItemChannels`, and the excluded list separately into `WriteSystemResult`. Adding an autoextend switch plus an "alerting" notion as two more loose parameters would widen every signature again. So I'm bundling them into one `ChannelRules` value, built once by a new `RulesOf(const RunSwitches&)`. That function fills in the unit, the autoextend flag, whether a warning or error limit is set, and the excluded names. The group's `GroupRun` and the single-run writer then hold or pass that one value.

In `RunSwitches` I add `bool autoextend = false` for the ",AUTOEXTEND" keyword. It is a presence keyword with no value, so it needs its entry in the keyword table. The channel code then uses the maximum only where a row has one larger than its current size. It falls back to the current-size value otherwise. Tests should pin down several things. ",AUTOEXTEND" must switch both single and group output. Rows without a larger maximum must be unchanged. Megabyte and gigabyte values must come from the remaining room. The not-online status must show only when limits are given.